When a conversion's leftover directory is emptied, a symbolic link to a file is not handled as a link. The search reports it as the file it points to. Deleting it can clear a read-only attribute on the target file instead of removing the link. Every link, whether it points to a folder or a file or nothing, should be removed as itself, and its target should stay untouched.

Right now emptyDirectory trusts entry.link from the search record and calls dosDelete on anything marked that way. The search shows a host symlink as what it leads to, and it marks only links to directories. So a link to a file arrives looking like an ordinary file. If that target is read-only, deleting the entry by path can reach through the link, and the attribute gets cleared on the file the link names. A dangling link probably doesn't get marked either. The search record can't carry the distinction, so I'll ask the host per path. dosIsLink does an fstatat with AT_SYMLINK_NOFOLLOW, and dosDeleteLink unlinks only when the entry really is a symlink, returning errAccessDenied for an entry that is no link.

emptyDirectory then checks dosIsLink(path) before it tests the directory attribute, so a link to a folder is never recursed into. The header declarations go with this. The test should cover a link to a read-only file, a link to a folder and a dangling link. Each one should report as a link and delete cleanly. A plain file should get errAccessDenied and a missing name errFileNotFound. Afterwards the target file should still be read-only with its contents intact, and the folder's contents should be unchanged.